Getting the full values of the current record currently always goes back to the file and rereads the record, even when the loaded page already holds every value whole. Only records with a value shortened for display should need that reread. Rereading is wasteful, and for some sources it is slow.

Right now a Record_Table row holds only its identity and its packed bytes. So Current_Values has no way to tell whether a cell is whole or was shortened by Cell_Cut, and it calls Read_Record every time. I want each row to remember whether any of its values lost bytes. Append and Replace get a cut argument that is stored on the Record, and a Cut accessor reads it back. The argument defaults to false, so existing callers still compile. That default matters, though: any source that shortens cells but does not pass cut would leave Current_Values serving truncated text. The Mdb reader and Save_Record need to compute the flag by comparing lengths, and the Sqlite Row_Values path by comparing a column's byte count with Cell_Limit. Other callers still need a look.

In Replace I set cut on the packed record before moving it into the target. Cost is unaffected by the flag. A test should check three things: a row with a value longer than Cell_Limit reports Cut as true, a short row reports false, and after Save_Record with a long value the flag is updated.